A table with a column whose uniqueness is enforced by ON CONFLICT REPLACE is still treated as plain. An update that collides on such a column makes the engine delete the other row, and that deletion goes unrecorded. Undo then gives back only the edited row, and the replaced one is lost. Such tables should not count as plain, so the whole change is recorded and undone.

Today StoredAsBound::read sets plain_ when five things hold: the definition is non-empty, the first 32 characters, uppercased, do not contain VIRTUAL, there is no trigger, no hidden computed column, and foreign_keys is "0". Nothing looks at conflict clauses. With REPLACE, a post that sets Tag to a value another row already holds makes the engine delete that other row, or write a default in place of the bound value. The post only knows about its own row, so plainTable() promises more than is true. I'll uppercase the whole definition rather than just its first 32 characters. The VIRTUAL check keeps its 32-character limit, and a new check rejects the table if REPLACE appears anywhere. Parsing constraints properly would be far more work. A false hit, for example a column or default containing the word REPLACE, only costs the fast path, which is acceptable.

The header comment for plainTable needs "no constraint kept by replacing" added. A test should use a Tags table with a UNIQUE ON CONFLICT REPLACE column. It should retag row 1 to row 2's tag inside a HistoryStep, check that one row remains, undo, and expect both original rows back.